The sparse LDL pattern analysis only refuses a matrix whose dimension passes the 32-bit limit. A triangle with enough stored entries can still overflow the ordering's 32-bit indices. Such patterns should be declined cleanly, as too-large dimensions already are.

AnalysePattern returns nullptr when n exceeds the int32 maximum, or when an entry lies below the diagonal or has a negative row. It never bounds nnz, which it takes from col_ptr[n]. The ordering works on the full symmetric pattern, at most twice the triangle's entries. It adds a fifth more as elbow room plus two slots per column, all indexed in 32 bits. So a large enough nnz overflows there even when n fits.

I'll solve 2·nnz·6/5 + 2n ≤ INT32_MAX for nnz. That gives a cap of (INT32_MAX − 2n)/12·5, dividing first so the cap rounds down. When 2n alone passes INT32_MAX the cap falls to zero or below, so every such pattern with any entry is refused. The check must come before the loop that reads row_idx, so the refusal rests on size alone. The test should pin that: n = 1 with col_ptr ending at 2^30 and an empty row_idx must return false without touching any entry.